The coverage cache takes the coverage of every solid fill and stroke the first time it is drawn. That costs time on shapes that never come back, such as marks at fractional positions that change every frame. A shape seen for the first time should just be drawn by cairo into the target. Its coverage should be taken only when the shape is seen again, and every frame must still match what cairo draws.

Right now `capture` makes a cairo context on the scratch alpha image up front, and every paint it takes goes through it. To draw first-time shapes straight into the target's `out` context, I place that context once per capture call with save, matrix, even-odd fill rule and round caps and joins, and then reuse it for each direct paint. The trouble is that `stroke` always sets round cap and join itself, so each direct stroke would set them again for nothing. I add a `capped` flag with a default of false. When it is true, `stroke` skips those two calls because the caller has set them already. Other callers keep their behaviour without any edit.

The header comment should describe the flag. A test must pin down several things. Shapes seen once are only drawn. They are kept the second time, both when the same commands are drawn again and when they come back moved by whole pixels. Overlapping translucent paints, some new and some known, still come out exactly as cairo draws them.